When a game starts, the player cannot tell which keyboard keys press which device buttons. The first start of a game should show a legend of the keys on the band between the page buttons and the face, and F1 should show or hide it.

Today TGamePage::Draw draws the face, the lit segments, the paused image and the cheater notice, but no key legend. The key bindings live only in the configuration's shortcut settings, which HeldShortCutButtons reads through kShortCutBits. KeyDown handles only back and pause. So I need a legend object on the page that is told when a game starts (in CreateGame, keyed by the game index, so probably only the first start shows it) and ticks along with the game in Tick. F1 in KeyDown toggles it. For the text, I map each of the game's button indexes back to its shortcut through a lookup over kShortCutBits, rather than keeping a second table. I draw it in the normal font into the band from ScaleY of the 64-pixel page-button height down to FaceScreenTop. DrawKeyLegend returns early when there is no game, no back surface, no images, or an out-of-range font index.

For the test, I take the existing frame test after the page is paused and run for a while. I assert that the legend is visible, draw a frame, and check that every one of the 640 pixels on the middle row of the band is non-black, since the band spans the full width. Then I send F1 and expect the legend to be hidden before the segment checks go on.